Guessing which algorithm produced an untagged hex checksum from its length happens only inside the checksum-list parser. Other places, such as verifying a typed or pasted value against the job's result, need the same guess. The rule is wanted in one shared place, so every caller picks the same algorithm, with SHA2 still winning over SHA3 at the lengths they share.

Today this file owns kAlgorithmByLength and AlgorithmOfUntagged. The function returns the hint when the hint's HexDigitsOf matches the length. Otherwise it walks the table and takes the first algorithm whose hex length fits, falling back to None. Nothing outside the list parser can reach that rule, so any other code wanting the same guess would have to copy the table and the SHA2-before-SHA3 order. I move the table next to the algorithm registry and expose AlgorithmOfHexLength there, with the preferred algorithm defaulting to None. It measures lengths by DigestBytes times two, not HexDigitsOf. AlgorithmOfUntagged stays as a thin wrapper so the parser's callers don't change.

DigestBytes divides hexDigits by 2 and returns 0 for an unknown algorithm, so the length check carries over for the listed ones. I should confirm no algorithm has an odd hex digit count, or the two measures would disagree. A test should pin down four things: a hint of matching length wins, a mismatched hint falls back to the table, 64 digits with no hint gives Sha256 and not SHA3, and an unknown length gives None.